When a change in a file only deletes lines, nothing gets reported for it. No lines are added, so the symbol that held the deleted code is never flagged as changed. Pure deletions should mark the innermost symbol around the spot where the lines were removed, and the lookup should stay fast on large files.

Today the changed-symbol collector returns early when `changed_lines` is empty. It then walks `InnermostSpans::walk_unseen` over each added run. A removal point p has no line of its own: it sits after line p and before line p + 1. The symbol that lost code is the innermost span holding both of those lines. The existing per-line walker answers a different question, so I want a separate lookup. It gets declared next to `InnermostSpans` in this header. It is a single sweep: sort the points, sort the non-backwards spans by first line, and keep a min-heap keyed on length and then list position. Spans that end before p + 1 get popped lazily, which is valid because the points ascend. Cost is O((spans + points) log spans). This also avoids calling the walker once per point.

It returns the span position per point, or a sentinel `kNoSpan` when no span encloses the point. Edge cases to handle: spans that end at UINT32_MAX, which is why lengths are computed in 64 bits; equal lengths, where the earlier entry in the list wins; and points beyond every span. The caller has to interleave points with the added runs in line order, so each symbol is reported once and in order. A randomized test against a plain scan should check that points enclose while runs overlap.